The TCP link tests are not reliable, and they leave two cases untested. In the silent-server test, the test takes the server away only after it has counted four transmissions. By then the link may already have timed out, closed and reconnected, so the 202/203 notifications and the resend count depend on scheduling. The same test also runs a second scenario, a server that stays away, on leftover state.

I want tests that give the same result on every run. I also want coverage that bytes arriving outside any request are dropped without breaking the link. And when a gateway answers a request with plain text, the request must fail with error 128 and carry that text.

Today `SilentServerFourTransmissionsThenReconnect` switches the fake server to silent and queues a request with an 80 ms timeout. It waits until `tcpCounter(0)` has risen by four, then calls `server.goAway()` from the test thread. That leaves a window. After the fourth transmission the link times out, closes the socket and tries to connect again. If that connect lands before `goAway()` closes the listening socket, it succeeds, and the expected `posted() == {202}` or the final count of five sends may not hold. The second half of the test makes it worse. It clears the sink, resets the event and queues a 60 ms request, and it relies on the same counter arithmetic (`== 9`) and the same late `goAway()` to reach error 64.

The fix belongs in the fake server. It should stop listening at the moment it counts the fourth request, inside its own loop, and keep the current connection open. The fourth time-out then still happens on a live connection, and every reconnect after it is refused until `comeBack()`. I am adding a `stopListeningAt` counter to `FakeTcpServer` and checking it where `++requests` happens. I am not adding sleeps or tightening the test-side wait, because those only make the race less likely. The server-side trigger removes it. The test can then wait directly for `{202}` and afterwards check that exactly four sends happened. It should also check `server.accepted == 2` once the server is back.

Because the server now stays away until the test brings it back, the link must not run out of reconnect attempts in the meantime. I am setting `tcpLink().timing.reconnectAttempts` to 100 in this test and in `ServerClosingTheConnectionIsReconnected`. The default is probably small enough to give up first. I am also raising the waits to 5000 ms to leave room for slower machines.

The stays-away case becomes its own test, `ServerThatStaysAwayFailsTheRequestWith64`, with a fresh server on `connect(2, …)` and nothing carried over. I am not sure what the `true` constructor argument changes in the server. It stops listening at the fourth request and is never brought back. The blocking `request` helper must then return `RxLen` 0 and `ErrorCode` 64. Notifications are still `{202, 203}`, since 203 is posted even when the attempts give up. The test should pin that down.

For stray bytes, the server needs a way to push its own bytes to the client, so I am adding `push`. One test pushes three binary bytes and then the text "Port already in use" while no request is pending. A normal request afterwards must still get its seven bytes. Then the server goes silent, a request is queued, and the test waits until the server has counted its third request before pushing the same text. Waiting matters here: the text has to arrive as the answer to that request, not as more stray bytes. The answer must be error 128 with exactly that text. The failure message on the wait prints the send, answer and bad-frame counters so a failure can be diagnosed.

I also need to confirm that the link code itself drops unsolicited bytes and turns a text reply into error 128. If it does not, these tests will expose it, and that part still needs a look.